The value-entry window is tied to the main window. It fetches the main window's singleton on its own to set itself as parent, to read the band count, to follow band-count changes, and to push the chosen bands, tolerance, coefficient and cut note straight into the main window's lists. This makes it hard to reuse or test on its own. The window should only report what the user chose, and its owner should decide what to do with it. Nothing the user sees should change.

Today Form2's constructor parents itself to Form1::instance(), copies the band count from it and connects to bandCountChanged. Command1_Click reads main.bandCount(), then builds a BandSelection from main.selection(), calls setLists and setCutNote, and then runs direncrekhesapla and direnchesapla. Command4_Click calls Form1::instance().findCombination directly. Form1::Command2_Click just asks for Form2::instance() and shows it. So each direction of the link lives inside Form2.

I'll make Form2 take its owner as a constructor argument and give it two signals. valueChosen carries the bands, the tolerance and coefficient entries, and the cut note. combinationWanted carries the exact value and the tolerance in hundredths. Command1_Click then uses its own m_bandCount instead of asking the main window. On the Form1 side, valueEntry() either returns Form2::existing() or creates the window through Form2::instance(this), seeds its band count and wires the three connections. Checking existing() first matters because without it a second click would connect everything twice and each Tamam would apply twice. useEnteredValue takes over the old Command1_Click body in the same order: lists, cut note, recalc, then the single announcement.

A test should check that one Tamam produces one announcement and the same lists as before, even after the window has been opened several times. It should also check that the coefficient options follow band-count changes.